The update host interface now requires every host to supply the object that decides whether a list downloaded from the network may be used. The test double's host does not supply it, so the update tests stop building. It needs a default that tests can replace.

The fake host records what the update workers report: errors, zone type, retry failures and notification counts. `UpdateHost` now declares a pure virtual `GetListTrust()`, which the list parser and pack updater call. Until the fake overrides it, the fake is abstract. I'll give the fake its own public `ListTrust` member and return a reference to it. That matches the interface comment, which says the trust lives as long as the host, just as `MainLogic` holds `m_listTrust`. Keeping it public lets a test install a key and then construct the workers.

By default the member is built with `std::nullopt` for the key, and its serial file is `listserial.txt`, a relative name. The `loadManifest` path returns early when `KeyBuiltIn()` is false, so pack tests without a key should probably behave as before. The parser still calls `IsCurrent` and `Accept` with its serial, though. I need to check what happens with no key. Accepted serials may also end up as a file in whatever directory the tests run from, and may carry over between tests. A test should pin down that an unkeyed fake leaves the existing list and pack flows unchanged.